When a folder's listing breaks off part way, for example because the device fails mid-read, the pass treats the entries it got as the whole folder and reports nothing. Only folders that could not be opened at all count as failed listings, and the observer gets just a bare error number. A run can therefore look complete when it is not. A listing that fails, at once or part way, should count as a failed listing and be reported with a readable reason. That includes the target's own listing, reported under an empty name. Entries read before the failure should still be changed.

Today a directory hands back its entries through `ListAll`, which returns a plain vector. It has no way to say the listing stopped early. The pass also filters out "." and ".." with `IsPseudoEntry`, because the listing includes them. `PassObserver::ListingFailed` takes an `int` error, and the observer test here only records "unlisted " plus the path. If a listing dies half way, whatever came back is walked as if it were everything. The pass outcome still looks all right, and nobody learns that part of the folder was never reached. The cause is the listing interface: the error is dropped at the source.

The fix I want is for a listing to carry its entries together with an `fs::Error`, and for opening a directory to return the folder together with the reason it failed. The pass can then keep the entries it did get and also report the failure. I prefer this to throwing the partial listing away or retrying it. Changing what was read is still correct work, and the user only needs to know the folder is incomplete. `ListingFailed` changes to take a `const fs::Error&`, so observers can print `fs::ErrorText`. The doc comment has to say that the folder was reached only as far as the listing got, and that the target is reported with an empty name. Listings stop returning the dots, so the pseudo-entry filter goes. The fake file system gains `listingFailsAfter` and typed error constants, and the Win32 directory tests move to the new return shapes. Other observers and callers of `ListingFailed` probably need the same signature change and still need a look.

For the edge cases, a sub-folder whose listing fails after one entry should count once toward `failedListings`. Its first entry, `hidden`, should still be changed, `second` should stay at 0x02, and the folder itself should still have its attributes set. The existing unreadable `closed` folder must still be reported with `kLockedEntry`. The target's own listing can fail immediately or after some entries. Either way `targetOpened` stays true, `AllRight()` is false, and exactly one failed listing is reported under an empty name with `kDeviceFailed`. In that case `closed` is never reached, and the folder counts reflect how far the listing got.

In the observer test I'll keep an `unlisted` vector of "path: reason" strings. That lets the tests pin down both which folders were reported and the reason text for each, in order. The two new tests cover a sub-folder and the target. The target test loops over failing after 0 and after 2 entries, clearing `unlisted` between runs.